The pipeline test that checks the shell waits for an earlier stage outliving the last one relies on a fixed 0.3 second sleep. It is timing-dependent: it slows the suite and can pass without actually proving the shell waited. It should check this deterministically.

Right now the case runs `sh -c 'sleep 0.3; echo x > f' | true` and then `cat f`, expecting "x". The sleep only makes it likely that `true` exits first. If the shell did not wait for the first stage, `cat f` would probably run before f exists, but that is a race and not a guarantee. On a slow machine the ordering can shift either way. I want the first stage to write f only once the shell is provably blocked waiting on that stage's pid. Only then is the test strong and free of any timing assumption.

My approach is to have the stage poll /proc/$PPID/syscall. It loops with short sleeps until the second field, the first syscall argument, equals its own $$ printed in hex with printf 0x%x. That is the shell's wait on this specific child. I am assuming the shell waits with the pid as the first argument, as wait4 or waitpid do, and that $PPID is the shell. Both probably need a check against the exec code. grep -qs keeps a missing file quiet. The expected output and .pids = 1 stay the same.